The zkconvert program tests carry their own copy of the per-frame summary of a proxy-mesh file (triangles, strands, particles, bounding box, preview object names) and the comparison between two such summaries. They also repeat, like the zkinfo tests, the same fixture boilerplate: a per-process temporary directory, writing a test scene to a proxy-mesh file, and removing the directory afterwards. Other tests probably need the same summary and setup. I want them to come from one shared place, so that the tests stay short and agree on what a frame holds and how scene files are written.

The zkconvert test file defines a FrameSummary struct and a summarize(path) function. That function opens a DefMeshFile and walks each frame. For every voxel that is not VF_PREVIEW it counts CH_HAIR_STRANDS, CH_PARTICLE_POSITIONS or CH_FACES according to the voxel flags and expands a StaticBox. It then reads the object-info names from the preview voxel for meshes, hair and particles. The file also has expectSameFrame, which compares the counts and object lists exactly and the six box coordinates within 1e-4. Its fixture builds a directory from testing::TempDir(), "zkconvert_" and getpid(), makes it with mkdir -p, calls subdivideMeshToFile on a SceneSource, and removes the directory with rm -rf in TearDown. The zkinfo test does the same with its own prefix and different SubdivideParams.

None of this is specific to zkconvert. Walking a frame and comparing it against another is useful wherever a mesh file's contents get checked, and the temp-directory dance is the same for every program test. So I'll move the frame logic into a shared frame_summary header. It will offer FrameSummary, expectSameFrame and a summarize that takes an already opened file. The test keeps a thin summarize(path) that opens the DefMeshFile, reports the ErrorChain on failure, and delegates. Taking the file rather than the path lets a future caller summarize another reader without duplicating the walk. That is why I'm not simply moving the path-based function.

For the fixture, program_run already holds run() and ProgramRun, so a ProgramTest base there is the natural home for the directory setup and teardown. It exposes dir to subclasses. The subclasses have to call ProgramTest::SetUp() first. Only after that can they compose paths from dir, because dir is no longer a member initializer, and source and good become plain strings filled in SetUp. The scene writing goes into the scene source header as writeSceneFile(path, params). It returns the error text, or an empty string on success. That lets callers use ASSERT_EQ(..., "") and still see the message when it fails. Returning a string rather than asserting inside the helper also keeps the helper usable outside gtest assertions. The header now needs <string> and meshfile/voxelizer.h for SubdivideParams.

The SubdivideParams values must stay as they were in each test: {1, 20000, 64000, 64000, 0, 0} for zkconvert and {1, 20, 40, 100, 0, 0} for zkinfo. Otherwise the expectations would shift. After the move, the tests no longer need <unistd.h> or <cmath>, since getpid and the math now live elsewhere. The zkconvert test includes frame_summary.h instead. I need to check that the frame_summary header pulls in everything it uses: the channel constants, ObjectInfoList and readObjectInfosFromChannel, and gtest for the EXPECTs inside the walk and the comparison.

One edge case is the directory name. Previously each suite used its own prefix, so zkinfo and zkconvert never shared a directory. The base class should probably keep names unique per test binary and process, so parallel runs don't clobber each other. That needs a look when I write ProgramTest. The other is the voxel error check inside the walk. It must still report the voxel index, and with the file now passed in, the path may no longer be available for the message. That is acceptable, but worth noting.

The existing tests are the check. RoundTripKeepsEveryFrameAndCutsToTheVoxelLimit and the zkinfo tests should pass unchanged, with the same counts, boxes and object lists per frame. The temp directory should be gone after each test.